A preview of the lines on screen does not always start just after a blank line, yet the line test only promises correct "begins a piece" answers when lines are given from the source's start or right after a blank line. Previews should get the same answers as a full read from any starting line.

Today the contract on the test says lines arrive in order from the source's first line, or, for a reader that starts elsewhere after Restart, from a line after a blank line. That fits a reader that can jump back to a blank line, but a preview begins at whatever line is at the top of the screen. Probably the answer for a line depends on the line before it, so starting cold mid-piece can give a wrong answer. Scanning back to the nearest blank line could mean reading far back for little gain. Instead I want the preview to call Restart, feed the last non-blank line before its first line, discard that answer, and then go on normally. That keeps the state the test needs without a long scan.

Edge cases: the preview may start at the source's first line, or have only blank lines before it. Then there is probably nothing to feed, and it behaves like a fresh read. I rewrite the comment to state this contract. The preview reader then needs a look to make sure it feeds that line, and so does each implementation of Test to make sure it needs nothing more than one prior line. A test should check that a preview starting mid-source, including right after a non-blank line, gives the same begins answers as reading the whole source from its first line.